Searching the chart list while typing is slow on a large table, such as a month of charts, whenever the table is not sorted in the order its rows sit in memory. Folding the searched fields, and then narrowing the matches as more letters are typed, reads row after row through the table's order, and every row is a cache miss. The filter should be just as fast whatever the table's order. It must still report the same matching rows, in table order, because the filtered tree model walks them as runs of days.

Today foldPart walks rows from..to in table order. It calls t.utf8(r, f) for each searched field and uses prefetchRow and prefetchText to try to get ahead of the misses. When the table is sorted differently from storage, each row's fields and text sit at scattered addresses, and prefetching a fixed distance ahead in table order only helps so much. narrow has the same problem: for each matching table row it indexes the folded part at r / kPartRows, and that part was built in table order too. A month of unsorted charts therefore misses on nearly every row, both while folding and while typing.

My fix is to fold in stored order. foldPart will take stored indices and read through t.utf8Stored(s, f), which walks memory linearly and needs no prefetch calls. The parts then hold rows as stored, and scanAll's memchr and memmem pass finds stored indices in ascending order. Only the matches need converting back to table order. That keeps the expensive byte work linear and pays the scattered cost once per match, on a compact bitmap. The alternative is to keep table order and improve prefetching. It still touches scattered rows on every fold, and the folding is the dominant cost, so I am not doing that.

The conversion, storedToTableOrder, sets one bit per stored row in m_storedBits. It then walks r from 0 to count, tests storedIndex(r) against the bitmap, and stops once it has found as many rows as it started with. The bitmap is count/64 words, so it stays cached. The order array is read sequentially, which is cheap. There are two shortcuts. If the table reports storedInTableOrder(), nothing needs converting. If every row matched, iota gives 0..count-1 directly.

For narrow, the previous rows are table indices. With storedInTableOrder() I test each row directly through a shared helper, storedRowContains, which takes the part for s / kPartRows and runs memmem within rowStart[local], rowStart[local+1]. Otherwise I mark the rows by their stored index and walk the bitmap word by word, using countr_zero, so the folded text is read in stored order. Bits that fail get cleared. Then I walk m_rows again in table order and keep those whose stored bit survived, which keeps the result in table order without sorting. markStored takes a byTable flag so both callers can share it.

Some edge cases. The last part is shorter, which Folding::work already handles through std::min with the table count; the indices become quint32. The per-16 sampling for byteCount now runs on the stored index, which still gives a sample of one row in sixteen. The header comment and the Folded documentation need updating to say the parts are in stored order. The header also gains the bitmap member and the helper declarations. Other users of Folded parts, if any, probably need a look, since indexing by table row would now be wrong. ChartTable must provide utf8Stored, storedIndex and storedInTableOrder, and I still need to check how it does.

A test should build a table whose order differs from its storage, for example by sorting it in reverse. It should then check that a search returns exactly the rows a naive per-row search finds, ascending in table order. It should also narrow by extending the text and check again. It should cover the cases where every row matches and where no row matches, and a count that is not a multiple of 64 or of kPartRows. It should compare against a table stored in table order, to exercise the fast path.